The data table for the `answers` test describes the expected receive list as a `QStringList`. Every row expects at most one received line, so each entry is wrapped in a list literal. This adds noise, forces several rows to wrap oddly, and makes the rejected-answer check compare against a one-element list holding an empty string. I want the expected line written as plain text, while still telling apart "nothing appears in the receive list" and "one empty line appears". Every existing case must keep checking the same outcome, and the table should be easier to read and extend.

Today `answers_data` declares the `shown` column as `QStringList` and builds each value with the alias `L`. There are three cases. `L { "0  4" }` means one decoded line. `L { "" }` means one empty line, which is what a checksum failure leaves behind. `L()` means nothing was added, as in "too short stays", the "no check characters" row and the looped refused status answers. In `answers`, `ListRecv` is compared with the list directly. `rejected` is worked out as `checksum == 1 && shown == QStringList { "" }`. No row ever holds more than one entry, so the list type gives no expressive power and only adds syntax.

I could switch to `QString` and add a separate boolean column for "no line". That would widen every row again, though, and bring back the clutter I want to remove. `QString` already has the distinction I need: a null string and an empty one. So I will keep a single `QString` column. A default-constructed local named `none` marks rows with no receive entry. A literal `""` marks the empty line left by a rejected checksum. The comparison rebuilds the list from that: `shown.isNull() ? QStringList() : QStringList { shown }`. The rejected test becomes `checksum == 1 && !shown.isNull() && shown.isEmpty()`, which matches the old one-empty-element case exactly.

The main edge case is the difference between null and empty, so it has to be used with care. `QString()` is null. `""` converted to `QString` is empty but not null. Every old `L()` must become `none` and never `""`. Otherwise the comparison would expect `QStringList { "" }` and the refused rows would fail. The binary-garbage row still expects `"0  0"`, and its `last` stays the Latin-1 string, so that row only changes shape.

One knock-on effect needs attention. The guard `if (!shown.isEmpty())` before checking `awaitingAnswer == 0` used to be true for `L { "" }`, because a list with one empty element is not empty. With a `QString`, `""` is empty. The checksum-wrong rows would then no longer assert `awaitingAnswer`. That narrows what the test checks, and I should decide on purpose whether rejected answers still need that assertion. If they do, the guard should probably test `!shown.isNull()` instead.

Apart from that, the `QFETCH` for `shown` changes to `QString`, and the `addColumns` template arguments change the same way. The `L` alias goes away. The rows get reflowed so that most fit on one line. The "hex node" row can sit next to the other plain decodes. Moving it has no effect, because each row is an independent data tag. The `wait` path returns before the `last` and rejected checks, as it does now, so the wait rows only need their receive-list expectations to survive the change.

The test should still pin down everything it did before. Decoded rows show exactly one formatted line. Checksum failures leave exactly one empty line, set `answerRejected`, and leave `lastResponse` empty. Refused or too-short answers leave `ListRecv` entirely empty, not holding an empty string. The `List1` expectation stays tied to the command containing "ST" and to a non-empty `last`. Running the whole table once after the change should show all rows passing with unchanged meaning.